The GPS link code resolves the shown device path by calling realpath itself, into a PATH_MAX buffer. Other modules now share a files helper for this, so the link code should use it too. That keeps path resolution in one place, and what users see must not change.

Today device_shown takes com_port_device(port). If that is non-empty, it calls realpath into a local PATH_MAX buffer and returns the resolved path, or the device name when realpath fails. This file needs climits and cstdlib only for that. The port watch code is dropping its private real_path in favour of resolved_path from platform/files.h. That function returns an empty string when realpath fails, so I can use it here as well and remove the two headers.

The behaviour has to stay the same. An empty device returns empty without attempting resolution. A path that does not resolve returns the device text unchanged. Because resolved_path signals failure with an empty string, falling back to device whenever the result is empty gives the same outcome as the old ternary. A test should check three cases: a symlinked port shows its target, a missing path shows the device name, and an empty device stays empty. I should also check that nothing else in this file still relies on climits or cstdlib.